When a worker thread calls ShowMessage (for example, to report that no default printer was found), the desktop blocks that worker until someone closes the box. A pinpad request must never wait for a person. The message should still appear with its text, caption and icon, and the worker should carry on. The main window should stay usable while the box is open, and repeating the same text should not stack duplicate boxes.

This header documents the UI hook that worker threads use to reach the desktop's main window. Every call is queued onto the main thread except ShowMessage, which is described as modal and returning only once the user closes it. So a worker that reports something like a missing printer stalls, and whatever pinpad request it serves stalls with it. I want ShowMessage to return at once from a worker and leave the box open, non-modal, so the window stays usable. If the same text arrives again while a box with that text is open, it should not open a second one. The no-op base behaviour for the service stays as it is. I am changing the header comment and the ShowMessage doc to say that no call waits for a person. The desktop implementation still needs to change to match.

The existing worker test asserts the blocking behaviour, so it has to be turned around. A worker sends the same message twice, and the test waits for it to return without pumping an event loop, so a worker that blocked would time out. Then the test checks that exactly one visible QMessageBox shows the right text, title and Information icon, and that there is no active modal widget. The GUI-thread path keeps its own test.